The screenshots of the loupe's magnification knob carry names like "half", "one", "two" and "four" that don't match the labels on the knob's rim or what the glass shows. The "2x" comment on the stroke also misreports the mark used. Names and comments should read as the rim does, so the screenshots can be understood at a glance.

The run turns the knob to four marks at angles -29, 4.3, 37.7 and 71, in the order 0, 2, 3, 1. Each shot is named knob-<name> from a parallel names array, which today reads half, one, two, four. Those names follow the internal zoom factor rather than the rim. The knob angle is computed as 4.3 + (zoomFactor − 1) × 33.4, so a factor of 1 sits at 4.3 and a factor of 2 sits at 37.7. On the rim, 37.7 is the "½×" mark, because the glass then shows the photo at half size. A reviewer looking at knob-two therefore sees a glass that has shrunk the photo, not enlarged it.

I could instead relabel the rim or flip the factor, but the rim describes what the user actually sees, so I am only renaming. The new names are 2x, 1x, half and quarter, and I am fixing the stroke comment to say "½×". The marks, the step order and the drag angles all stay the same. Only the output file names change, so anything that compares or lists the old knob-half, knob-one, knob-two or knob-four shots probably needs a look. The run should now produce knob-2x, knob-1x, knob-half and knob-quarter, each showing the glass at the size its rim label claims.